The check that the status bar and the errors pane show the same count of error marks exists only inside the errors-count test. It reads both labels and records what they show behind each command's message box. Other tests now need the same reading, for example tests where the disk stops answering and the pane also shows a note that the error texts cannot be read. Copying the logic into each test would let the tests drift apart in what "the shown count" means. This test should keep verifying the same things with an unchanged reading.

Today this test file carries its own helpers in an anonymous namespace. CountIn returns 0 when a label is not visible to its window, and otherwise the first run of digits in the label's text, or 0 when the text has none. CountsBehindBoxes is a ScriptedUiService whose messageBox override records a pair, the status bar's theTextErrors count and the pane's theMessage count, before deferring to the scripted answer. The test body calls CountIn directly on w->theErrors->theMessage and w->theStatusBar->theTextErrors. Because all of this is private to one translation unit, no other test can ask what the user sees without duplicating the regex and the visibility rule.

I am moving these into a shared test-support header under their own namespace. The free CountIn on a raw QLabel becomes two functions that take the TableEditorFrm: one for the count over the pane and one for the status bar. Callers then state which place they mean instead of reaching into widget members, and the rule for "shown" stays in one spot. Here I only swap the calls: OverThePane before the run and after it, InStatusBar after it, and the imported CountsBehindBoxes around Run. The assertions stay the same: the pane matches the stored count before the run, every recorded pair agrees, and both match ErrorsCount afterwards. The now-unused includes of the window, status bar, errors list, QLabel and QRegularExpression go away here.

One edge case matters. The errors pane is gaining a separate unread-texts label next to theMessage. The shared reading must keep looking only at theMessage, so the note never affects the count. Its text contains no digits anyway, but relying on that would be fragile. The hidden-label-means-zero rule must also carry over exactly, because a pane that hides its message when there are no errors has to read as 0. This test already covers that behaviour. Whatever later uses the header should be able to rely on it unchanged.